When a serial receiver sends at a different line rate from the one chosen, the link opens but no sentences arrive and nothing says why, so the user has to guess rates by hand. The link should find the receiver's actual rate on its own when no good sentences come. It should keep that rate for the rest of the link, including when a lost receiver comes back, and tell the window which rate it settled on. Good-checksum UBX binary frames from a receiver should also reach the window, and binary frames (NULs included) should be writable to the receiver.

Today ReaderThreadProc opens the serial target at target->baud and stays there. Between lines it waits with Wait::Idle, which has no end, and switches to Wait::Gap only once a byte of a line has arrived. At a wrong rate the receiver produces garbage that the framer skips or overflows on, so no line is ever handed over. Because the idle wait never ends, the thread has no moment to try anything else. Only text lines go into completed. Nothing turns a binary frame the framer recognises into something the window sees. SendLine can only write text followed by CR LF, so it cannot carry a binary frame with NULs in it.

The hunting itself belongs in the reader thread, because that thread owns the reads. Changing the rate has to drop whatever was read ahead at the old rate, so LinkChannel gets a SetRate that takes the read mutex, reconfigures the port 8N1, and clears the buffer. It does nothing for a replay or a closed descriptor. The decision of when to move on and which sentence counts as proof lives in BaudHunt, which I construct once per reader with the starting rate, the times, and the current clock. Only a serial target that is not a network source gets one: gpsd and plain network links have no rate to change, and a replay has no target.

While the hunt is active, the reader waits with Gap even between lines, so ReadByte returns regularly. Before each read it asks hunt->Due for a rate whose dwell has come. If there is one, it calls SetRate and resets the framer, because a half-built line from the old rate is noise. Each completed line goes to hunt->NoteLine. When that returns a rate, I write it into target->baud so a receiver that goes away and comes back is reopened at the found rate. I then call handOver before mainWindow.RateFound, so the window gets the lines first and the news after them. hunting is read once per line, at the top of the outer loop, so a hunt that ends mid-line cannot switch the wait mode halfway through. Once the rate is found, the next line goes back to Idle waits.

The other pieces are small. LineHandOff gains a default RateFound that does nothing. The Qt bridge posts it as kMsgRateFound with the rate as text, in order with the lines. CSerialLink stores BaudHuntTimes, exposes SetBaudHuntTimes so tests can shorten the silence and dwell, and passes the times into the thread.

For frames: when the framer reports a Frame that is UBX with a good checksum, and there is a target, I push FrameNoticeLine of it into completed, so the window learns the receiver family and sees acknowledgements. A replay's frames are only counted and produce no notice. SendBytes writes raw bytes to the link handle unless the open link goes through gpsd, and returns false when no channel takes them. This is unlike SendLine, which always returns true.

Tests should pin down several things. A receiver at another rate is switched to within the shortened times. RateFound fires exactly once and after the lines before it. A reopened receiver uses the found rate. A receiver that is right from the start never triggers a rate change. gpsd and replay links never hunt. Only good-checksum UBX frames give notices. SendBytes keeps NULs and fails over gpsd or on a closed link.